When a cut with --band is refused because no recording in the time range holds the requested band, the message only repeats the band that was asked for: "no recording of the range holds the band 7000.000 to 7010.000 kHz". The user cannot tell what the files actually cover, so they have to guess or inspect each file. The refusal should also name each recording in the range and the band it holds, for example "d/a.wav holds 7004.000 to 7196.000 kHz". That lets the user fix the --band argument directly.

Today CutRecording builds its candidate inputs in one inline loop. For each stretch that cut::Describe returns, it checks readability, widens first and last, and computes holdsBand from the centre frequency plus or minus half the sample rate. It sets inTime whenever a stretch overlaps [FromMs, ToMs), and keeps the stretch only when it is in time and holds the band. Stretches that are in time but outside the band are dropped without being recorded, so the refusal has nothing about them to report.

I'm moving that loop into the cut code as InputsMeeting, which returns a Meeting struct holding Inputs, InTime, First, Last, Unreadable and a new Held string. Widening the loop inside CutRecording would work too, but the loop already has five outputs and needs a sixth. A named result type keeps the command function short and lets the selection be tested on its own. When a stretch is in time and band is set but low falls below the bottom edge or high above the top edge, I append the first source's Text, passed through EscapeControls, plus " holds X to Y kHz" to Held, separated by ", ". Otherwise an in-time stretch goes into Inputs. When band is false the band test never runs, so every in-time stretch is kept, as before. Unreadable stretches still only add their reason and never reach First or Last.

The caller appends "; " plus Held to the existing band refusal. Held cannot be empty there, because inputs is empty while InTime is true, which means every in-time stretch failed the band test. The existing test case should assert the full message, including "d/a.wav holds 7004.000 to 7196.000 kHz". A case with two out-of-band files would also be worth adding, to pin down the comma separator.